The request cycle's header publicly exposes context() and page() accessors that nothing outside the class should reach into. Its comments are also not quite right: findPage: can end a request without putting any response, and that should be said. The public surface and the comments should match what the cycle really does.

The request cycle class exposes context() and page() in its public section, next to terminateSession and isTerminatingSession. They hand out the PVContext and KSObject behind context_ and page_. The step comments say that a step answering false has put the response that ends the request. That is not true of findPage:, which can end the request having put nothing. The pageElement comment also ends on an awkward parenthetical, "(the pass's)", that reads better after a colon. So I am dropping both accessors, so outside code cannot reach into a cycle part-way through. I am also rewording the comments to say that a false answer ends the request early with the response the step put, and none in findPage:'s case.

Before removing the accessors I still need to grep for callers of context() and page(). Anything that uses them has to get what it needs another way. I am leaving terminateSession and isTerminatingSession as they are.

The implementation file's header comment should also say what happens to a requested terminateSession when a step fails. It still applies to the next request, because the destructor hands it back to the application.

A test should pin down three things. A request that findPage: ends goes out with no response put by the cycle. A failing request still carries terminateSession through to the next one. And the build still compiles with the accessors gone.